The status window's progress line gives the page, the products saved and the products skipped, but not how long the import has been running. While the run waits on the service for the next page, the text does not change, so the operator cannot tell a slow page from a hang. The line should also show the time since the import began, and that time should keep counting between pages. It should stay in the final status. A line too wide for the label should wrap only between its phrases, never inside a phrase.

Today the shell takes progress_text and sets it on the label as it is. It also puts the same text in the tray tip. The window tests take lblProgresso's text as it stands. They expect exact final strings: "6 páginas · 54 produtos gravados · 6 ignorados\nImportacao de dados Ok" for the skipped run, and the one-page counts followed by the error text for the failed run. Both stop holding once the run's time is added and the label starts breaking lines.

The shared text code will hold the timing. A run end carries an elapsed duration, and the progress keeps its start point, so progress_text_at can tell the time at any moment. The shell keeps the last progress it got. A one-second clock redraws from it while a page is awaited, and the clock stops when the outcome arrives. Wrapping could be left to the label's own word wrap. That would split phrases like "54 produtos gravados" at any space, so I break only at " · " with a fits predicate based on the label's font metrics. Where a break happens, the dot stays at the end of the line.

The window tests now have two problems. The label text holds breaks that depend on the label's width and font, which is noise here. The elapsed time also depends on how fast the run goes. For the breaks, I add a small helper that turns " ·\n" back into " · ". I apply it to the sampled progress and to the final progress, so the comparison with the tray tip still holds, since the tip gets the unbroken text. The real line breaks, between the counts and the outcome, stay in place, and only the phrase breaks are undone. For the time, I check its shape: a regular expression with \d+,\d s at the end of the counts line for the skipped run. For the failed run I use a prefix check on the counts and a suffix check on " s\n" plus the told error. Each check prints the actual text when it fails.

The exact decimal formatting and the wrapping cases belong in the text-level tests, with a fixed duration and a character-count predicate. The window tests only need to pin down that the time ends the counts' line and that the outcome still follows on its own line. The other shell should probably also stop its clock at the outcome. I still need to look at that.